A grid definition read from a saved stream is trusted whatever its column and row counts. A damaged or hostile file can give negative counts, or an extent so large that grids built on it exhaust memory or loop for a very long time. Loading such a stream should fail with a clear message that names the grid definition and its problem.

At present TbGridDefinition::LoadFromStream calls TOwnedNamedRecordObject::LoadFromStream and goes straight on to the progress status and the shapefile-name handling. Nothing checks Rec.Columns or Rec.Rows, although every grid on the definition probably keeps a slot per cell of that extent. The library read path is getting the same check in TGridDefinitionRecord::Problem, and ReadDetail rejects a row when it reports something. I can call that same function here so the stream and the database agree on the rule and the wording. Checking inside each field read would split the rule and could not see the product of the two counts.

Straight after the base load I call Stream.Fail with the definition's name and the problem text. Edge cases are a negative count and a product above MaxGridDefinitionCells. A zero count is taken as 1, so empty grids still load. Tests should load streams with each bad extent, confirm the failure message, and check that a valid definition still loads.